The CLI test for a `--debug` run checks the printed result line against a long regex. That regex spells out every field of the result JSON: masked card number, card name, settlement and transaction dates, PIX, RID, reference numbers, the full receipt text and the nested response object. Any change to the result JSON's layout breaks this CLI test even when the CLI behaves correctly. The check should cover only what the CLI itself is responsible for.

Today the `--debug` row of the `KovCli` parameterised suite expects exit status 0. It also expects a stdout line that matches a regex reproducing the whole result object field by field. That includes the receipt with its escaped `\r\n` sequences and padding, the `"response":{...}` block, `receiptLineWidth`, `cardNumber2` and `qelBillingId`. Checking the serialisation field by field is the job of the result JSON's own tests, probably elsewhere in the project. Repeating it here couples the CLI test to the exact field order and content, so it breaks for reasons that have nothing to do with the CLI.

I will reduce the expected stdout to the parts that show the CLI ran an approved purchase and printed one JSON line. The line must start with `{"transactionResult":0,"authCode":"100001",`, have `"responseText":"APPROVED","reCo":"00",` somewhere later, and end with `}` and a newline. `.*` wildcards in between tolerate any other fields. This follows the shape the `sim:decline` row already uses, so the two rows read alike. I will add a short comment saying where the field-by-field check belongs.

The stderr expectation and `kOneConnection` stay exactly as they are. The `state` 1 prompt line is still what shows the debug output works, and I don't loosen it.